The frame surface tests carry small awkwardness. A one-line helper builds a `FrameView` that only one test uses. The resize test checks the width, the returned pointer and the pending-pixels flag as three separate assertions. When one fails, the others still run on a state already known to be wrong. The tests should read more directly and report the resized state as one result, with the same behaviour checked.

Today `viewOf` wraps a pixel pointer and size into a `FrameView` whose stride equals the width and whose last field is false. Its only caller is the present test, which passes `frame` with 4 and 3. An indirection used once hides which fields the view really has. I would rather spell out `FrameView{frame, 4, 3, 4, false}` at that call and drop the helper. That keeps the stride and the flag visible where the surface's `receive` is exercised.

In the resize test, after `acquire(6, 5)` returns once the main side has shown, the code checks `s.w == 6`, `now == s.pixels.data()` and `!s.wantsNewPixels()` as three `EXPECT`s. These describe one fact: the surface took the new size and let go of the old pixels together. I'll compare a `std::tuple` of width, pointer and flag against `std::tuple(6, s.pixels.data(), false)`, as other tests in the project already do with tuples. A failure then prints all three values at once.

The pointers on the two sides have to compare with `==` for the tuple comparison to compile. Both are `std::uint32_t*`, assuming `pixels` is a vector of that type, which still needs a look. The waiting and the async ordering stay as they are. What the tests pin down does not change.